The C++ sources are formatted in a style that is not the project's own: two-space indents, `&` and `*` bound to the name, one space before trailing comments, and cramped 80-column wrapping. All the code should read in one consistent house style, with no change in behaviour.

Today this header, like its siblings, follows LLVM-like defaults. It indents members by two spaces, writes `const Feature &feature`, and closes the namespace with `} // namespace vadrel::check`. The implementation files also wrap at about 80 columns, which breaks some lines badly. In `linearRing`, for instance, the trailing comment pushes the `GEOSGeom_createLinearRing_r` call onto two lines. The wanted style uses four-space indents and binds `&`/`*` to the type. It puts two spaces before trailing comments, the function-body brace on its own line, short `if` bodies on one line, and a wider column limit. I apply it to every file at once rather than reformatting files as they are touched, so later changes carry only real edits.

Nothing semantic may move. `TopologyCheck` keeps its deleted copy operations, the `check` signature and the pimpl `Context`. Comments keep their wording. The formatter settings probably need updating too, so future runs keep this style. The checks are simple: the build still succeeds, the existing tests pass untouched, and the problem messages stay identical.